Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some argument lists and expected-message lists are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check on these files would fail. The tests should be brought into the formatter's layout without changing any behaviour. Every argument, string literal and expectation must stay exactly as it is, so the suite checks the same things as before.

The test file packs jars with the tool and compares its stderr notes and warnings against exact strings. In the service-provider test, the pack call is hand-wrapped with its argument list aligned under the opening parenthesis. The expected note that mentions the first jar's manifest is built from adjacent literals joined by +, and the unzip expectation is split across two lines. In the configuration-warnings test, the Names list of five warning lines is indented under EXPECT_EQ's parenthesis. All of this is valid code, but it is not what the formatter produces. The other test files have the same problem, including a line in the round-trip test that is clearly too long and a loop over a brace list of help options.

The layout in these files has drifted from the formatter's rules, probably because they were edited by hand. I don't want to fix each spot by eye. I want to run the formatter over the whole files and accept its output, even where it looks a little odd, such as putting the dir.file("first.jar") + "'" piece of the expected note on a line of its own. If I hand-tune those spots, the next formatter run simply undoes them. The same applies to the long Names argument lists in the other files: the formatter either lays them out as pairs or packs them into columns, and I keep whichever it chooses.

The one real risk is changing what a test checks. I will confirm the following in each reformatted expression: adjacent string literals are still concatenated in the same order, and no literal has been split, merged or had its escapes touched. That includes the \r\n in the configuration text, the \xC3\xA9 bytes in the description argument, and the embedded NUL string built with std::string("\0\0x", 3). Each argument vector must keep the same elements in the same order, for example "--jar" followed by its path and "--output" followed by the output file. Only indentation and line breaks should differ.

No new tests are needed because behaviour does not change. The checks are that the existing suite still passes with the same assertions and that the formatter reports nothing left to change in these files afterwards. This file's sibling test files, including the pack-command tests, the Windows stub tests under Wine and the resource-tree test, get the same treatment at the same time. Otherwise the tree stays only partly formatted.